Several learners now share one computer, and the program gains a Learner menu for switching, adding, renaming, removing and bringing back learners, plus a way for a learner to hand in their results to a teacher. The Spanish interface has no text for any of this, so Spanish-speaking learners would see gaps or the wrong language in these menus, prompts and messages. The Spanish text table needs matching, natural wording so the feature works fully in Spanish.

The Spanish table stops at the import/export messages numbered 403 and 404. The TextId enumeration now has entries 500 to 522 for the learner feature: the caption, the menu and its six actions, the prompts for switching, naming, renaming, removing and restoring, the name-validation and name-taken messages, the removal confirmation with its two choices, the hand-in file type and its success and failure messages, and the two folder errors. English, Hungarian and French already carry these numbers, so Spanish has to add the same 23 entries with the same numbers. A number missing here probably falls back or shows nothing, which still needs a look.

I keep the placeholders exactly as the enum comments describe: %1 is the name, file or folder, and %2 in 514 is the folder the copy is kept in. Message 514 names the restore action by its menu path, so "Alumno > Recuperar un alumno..." has to match the Spanish text of 501 and 506 without the ampersands. Each menu accelerator must be unique inside the Alumno menu; C, A, N, Q, R and E do not clash, and 501's "l" avoids clashing with other top-level menus, though that still needs checking. A test should confirm every TextId has a Spanish entry and that the count and kind of %n placeholders match the English text.